The dashboard designer's main window is awkward to use without a mouse and has some rough edges. Menus and a panel's Options menu cannot be reached by keys alone. A new panel can land where it is not visible. The Open and Save As dialogs do not start in a sensible folder. A long caption is cut off and its full text cannot be read. A panel cannot be enlarged to fill the canvas. The designer should handle all of these properly, and the main-window tests should pin the behaviour down so it does not regress.

Today the Options menu of a dashboard panel offers plain entries: "Edit", "Delete", a separator, "Print" and "Export". None of them has a mnemonic, and there is no way to maximise a panel. The existing main-window test finds the Delete entry by its bare text and expects exactly those five items. The main menus probably lack accelerators as well, so the only keyboard route into them is through whatever Qt gives for free. I want every command reachable by keys. That means an ampersand in each menu title and entry, and a panel that opens its own Options menu with the Menu key or Shift+F10 when it has the focus.

Mnemonics have to be unique within each menu, so I choose them menu by menu. In File, "Save &As..." takes A and "E&xit" takes X. In Edit, "Descri&ption" uses P and "&Add dashboard" uses A, which does not clash with File. In the panel menu, Edit already holds E, so Export becomes "E&xport". The new "&Maximise" entry sits after a second separator, and I expect it to turn into Restore, on R, while the panel is maximised. I use mnemonics rather than global shortcuts because they stay local to an open menu and cannot collide with editor keys. The existing test changes to look for "&Delete" and to expect the seven entries.

Placing new panels needs a rule the user can predict. The canvas is treated as a grid of 300-pixel cells, as many columns wide as fit in the viewport. A new panel takes the first cell, row by row, that no existing panel overlaps. After placing it, the canvas scrolls so the panel is fully visible. The test sizes the viewport to 700 by 450, checks that two columns fit, and adds five fakes expecting (0,0), (300,0), (0,300), (300,300) and (0,600). The last of these is below the fold, so the test also checks that the scroll position now shows it. Overlap, not position, decides occupancy. If one panel is moved far away and another is moved to (150,450) so it straddles four cells, the next panel should reuse (0,0) and the one after should skip every covered cell and land at (0,900).

For Open and Save As, the start folder should follow a fallback chain. If a file is open, use its folder. Otherwise use the server folder if it exists, and failing that the documents folder. The test walks through the three states in reverse order, checks both dialogs' recorded directories, and removes the server folder afterwards. It first asserts that the server folder does not already exist, so the test does not depend on the machine it runs on.

A long caption should be elided with U+2026 to fit the label's contents rect, and the label's tooltip should carry the whole text. The panel keeps the full caption (through CaptionText), so widening the panel restores the complete text. Eliding has to be redone on resize, not only when the caption is set.

The keyboard test drives Alt+letter for each main-menu entry. Before each key press it disconnects the action's existing slots, so the command itself (Exit, for example) does not run, and it counts triggers instead. It also checks that no popup is left open afterwards. Another case checks that F10 opens File and that Right moves to Edit. The panel test opens the Options menu with both keys, picks each entry, and checks the effect. When Delete is chosen and the confirmation is answered No, two panels remain. A last case gives the focus to the second panel and checks that only that panel maximises.